When a device is closed while a long (sysex) message is still queued, and both the reset and the close fail, the device goes away while the message stays with the driver. When that message later completes, its memory is never freed, so it leaks. A message that outlives its device should still be freed when its completion arrives. Completions for headers that are not ours should still be ignored.

Today longMessageDone looks up the device from the callback's instance handle first, and it returns at once if findDevice finds nothing. That is fine for a stray completion. But there is a case where bgmCloseMidiDev returns MIDIERR_STILLPLAYING after the stop's reset and the close's reset both fail, and the device is gone all the same. The driver still holds the queued header. When its MOM_DONE arrives, the lookup fails and the header and data blocks are never unprepared, unlocked or freed. The blocks can be found from the header alone through GlobalHandle, so freeing them does not depend on the device at all.

So I reorder the callback. It checks MOM_DONE first, then checks that GlobalHandle of the header is non-zero, which filters out headers that are not ours. Next it unprepares the header and unlocks and frees both blocks. Only after that does it look up the device, and it decrements longMessagesQueued only if the device is still open. The callback still never takes the device lock. Tests should pin two things. First, after a close whose reset and close both fail, completing the queued message returns the live block count to the count before the tick, less the device block. Second, a foreign MIDIHDR, or a null header pointer, is left untouched.